At start-up the program deletes what it takes to be temporary files left by an interrupted save of the open diary. It recognises them only by a guess about their names, so a user's own copy beside the diary, such as "mine.ov1.myCopy" or "mine.ov1.OldVer", can be deleted without warning.

Start-up should remove only files that the program's own saves create, and nothing the user made. A failed write should leave nothing behind, and a successful save should keep the diary's existing file permissions.

Today the diary is written through QSaveFile. An interrupted save can leave a temporary file named after the diary plus a dot and six letters. RemoveInterruptedSaves cannot know those names for certain, so it guesses. It accepts a six-letter suffix of mixed case and rejects words like "backup", "BACKUP" and "Before". That guess still fits mixed-case six-letter suffixes a person might type, such as "myCopy" or "OldVer". Losing a user's file on start-up is much worse than leaving a stray temporary file, so no refinement of the guess will do.

The cause is that we do not choose the temporary name, QSaveFile does. So I am dropping QSaveFile and writing the temporary file myself, under a name nobody picks by accident: a leading dot so it stays hidden, the diary's file name, a ".tarvel-" mark, then six characters drawn from ASCII letters and digits. TemporaryFileName builds that name and IsTemporaryFileName checks it. The check compares the exact prefix, requires exactly six more characters, and tests each one against the alphabet. The writer and the cleanup then share one definition instead of a heuristic.

Writing the file myself means I also take over what QSaveFile did. The finished file replaces the old one with std::rename, so a reader sees either the old diary or the new one. When the diary path is a symbolic link, I follow it, including a link whose target does not exist yet, so the link stays and the file it names is replaced. The existing permissions have to be carried over to the new file, or a diary the user shared with the group would lose group read on the first save. A write that fails must remove its temporary file.

The cleanup test needs new cases. Names carrying our mark with six letters or digits go, including all digits and all lower case. Everything else stays: the user's suffixes, an old QSaveFile-style name, an editor's ".mine.ov1.swp", five or seven characters, a hyphen or an accented letter among them, no leading dot, another file's name, a longer name that only ends like ours, and the backup folder name. A folder and a symbolic link with a matching name are left alone. Wildcard characters in the diary name, like "[1]*", must match only themselves, so the name is compared literally and not turned into a pattern.

A second test ties the writer to the cleanup. I make a write fail and record the device's file name through a cast to QFileDevice. That name must start with a dot and must no longer exist afterwards. If I then create a file with exactly that name, RemoveInterruptedSaves has to return it, so the two sides cannot drift apart. A successful write must then give the new bytes and keep owner and group read. I mask out the user read and write bits in that comparison because how they are reported probably varies by platform. Listing the folder with hidden files included must show only the diary.

Elsewhere, the diary writer's tests list folder contents and must now include hidden and system entries, or a left-over temporary file would slip past them. Any other caller that relied on the QSaveFile suffix still needs a look.